Entry names whose paths contain "." segments, such as "./docs/a.txt" or "a/./b", are refused today. Such names are common in archives written by ordinary tools, so those files are not extracted. A "." in the middle of a name should be accepted and simply left out of the path written. A name that ends in "." still names a folder, not a file, and should stay refused. ".." and other all-dot or all-space segments should stay refused.

SafeRelPath splits the name at '/' and passes each segment to IsRefusedSegment. That function lets an empty segment through, because "a//b" names the same file as "a/b". It refuses any segment made only of dots and spaces, and it refuses device names. "." falls into the dots-and-spaces rule, so the whole name comes back empty. I want to treat "." the way empty segments are already treated: it names the folder it stands in. The only place it is harmful is the last segment, where the entry would name a folder. So IsRefusedSegment needs to know whether the segment is last, and the loop can tell by whether a slash was found. ".." and forms like " ." or "..." stay refused by the existing rule.

Accepting "." is not enough on its own, because the returned path would still carry "./" pieces. So I strip "." segments from the final UTF-16 string after backslashes become '/'. Doing that there also catches a ".\a" spelling, although I still need to check whether the refusal loop sees backslash-separated segments as well. Empty segments are kept as they are, as before. One edge case is "./": the "." is not last, and stripping leaves an empty string, which callers probably already treat as refused. Tests should cover these cases. "./a/b" and "a/./b" become "a/b". "a/." and "." are refused. "a/../b" and ".." are still refused. "./" yields nothing.